People who use a screen reader can't really use the main window. The arrow and zoom images, the number fields and the distance scrollbar announce nothing useful or nothing at all. The multiplier radio buttons hide their own captions. The web-site link and the monitor preview give no hint of what they are. Each of these controls needs a spoken name in the language the user picked, and the name must change when the language changes. The preview's name should also say which target it shows and how much of the screen height that target fills.

Right now the constructor sets the design captions and connects signals, but no widget gets an accessible name. The image buttons (ImgUp, ImgDown, ImgLeft, ImgRight, ImgZoomIn, ImgZoomOut) have no text a screen reader can read. The fields TxtFl, TxtHav, TxtVav, TxtDistance, TxtObW and TxtObH are labelled only by nearby captions, and HsbDistance is a bare scrollbar. The radio buttons Optx1, Optx2 and Optx5 keep their captions hidden and rely on the marks in LblMult. FraMon is just a frame. Nothing describes these controls to assistive technology. languageApplied only updates the tool captions.

I'll keep the spoken texts in a per-language table next to the captions, with an enum to index it. FrmMain remembers which language is in force in spokenLanguage_, which starts as English. setSpokenNames walks a table of widget/name pairs. I run it once in the constructor after setDesignCaptions, and again from languageApplied after the language is stored. For the multipliers I take the marks from LblMult's current text rather than adding three more strings. That keeps them identical to what is on screen. If there are fewer than three marks, QStringList::value gives an empty string instead of failing. The URL label's name is built from Maker::Name, and its description is Maker::WebSiteText.

The preview name depends on state. It names the checked target (OptMan, then OptCar, else building) and gives TargetScreenHeight as a percentage of Units::FullScreen, which is 900. I call setPreviewName from placeTargetPicture because that runs whenever the picture moves or resizes. That can happen often during held zoom loops, so I only call setAccessibleName when the text actually differs. This avoids flooding the screen reader with name-change events. Choosing a different target probably also ends in placeTargetPicture, but I still need to check that this path always goes through it.

Tests should check several things. Every listed widget has a non-empty name in each language. Switching language updates the names. The multiplier names contain the matching mark from LblMult. The preview name reports the right target and a rounded percentage, for example 50 when the target height is 450. Repeated placement with unchanged state must leave the name untouched. SpokenCount must also match the number of rows in the text table.